Rule tests create every sprite in the catalogue at its full picture size, for example 1920 by 1440, and each one allocates real pixel memory. That makes the tests heavy even though they only need the sprites' sizes and collisions. I want a sprite that has a size but no pixels. It should answer size and collision queries like a picture does. Drawing it should show nothing, and drawing onto it should fail cleanly rather than crash.

Right now `createSprite` builds a full picture. After that, `openSpritePixels` and `displaySpriteTinted` both assume that a record without `own` pixels has an `image`, and they dereference `*record->image` without checking it. To support a sprite with size only, I'll add `createSizedSprite`. It checks `imageSizeAcceptable` and then calls `newSprite`, which I expect leaves `own` and `image` empty while recording the width and height. I could fake this with a tiny shared image, but then the size and the pixels would disagree. A null image is more honest about what the sprite is.

Once that exists, both dereferences need a null check. `openSpritePixels` returns nullptr, so `startDrawing` on the sprite's output should fail. `displaySpriteTinted` returns 0 before it reaches either the GPU path or the software path. Other code that reads `record->image`, such as anything computing collision masks, still needs a look. The test fixture switches to the new call. The test should check that a 1920×1440 sized sprite reports its size and collides exactly at its edges, that a zero-width size is refused, that drawing leaves the cleared screen untouched at any offset, that `startDrawing` returns 0, and that calling `createSprite` again on the same number turns it into a real picture.